Each benchmark makes and removes its own scratch folder. Some ignore $TMPDIR and use /tmp directly, some never remove the folder, and others leave it behind on an early exit. Every benchmark should get its folder under $TMPDIR (default /tmp) and remove it whenever the process ends.

In this codec benchmark's main, the folder comes from `mkdtemp` on a pattern built from $TMPDIR (falling back to /tmp). It is stored in `g_folder` and deleted with `std::filesystem::remove_all` only after `benchmark::Shutdown()`, just before `return 0`. Any other exit from main skips that removal. The other benchmarks each carry their own copy of this logic. The player ones hardcode /tmp, and the session benchmark and `benchprocess::Prepare` never remove their folders at all. Fixing each copy separately would keep the drift.

So I am switching this file to the shared `oxla_testing::BenchScratch` with the prefix "oxla_codec_bench". It returns 1 when `Made()` fails, copies `Path()` into `g_folder`, and drops the explicit `remove_all`. The cleanup then rests on the object's lifetime in main, not on reaching one line. Because the object lives until main returns, the folder still exists through `benchmark::Shutdown()`. A test should check that the folder lands under $TMPDIR and is gone after both a normal and an early return.